The window tests check engine speed by turning the live speed field into rpm from a signal period. The program now post-processes that field itself, so the tests' figure is wrong. They should read the engine speed as the program does, and should also know the shipped firmware image's id.

Today RpmLetti takes field 32 of the live message as the period of the speed signal. It computes 15e6 divided by that value, and returns 0 when the field is zero. That matched raw data, where the demo car's coils are its cylinders. The program now post-processes field 32 into the engine speed before it stores it. The fixture's conversion therefore applies a second transformation and yields nonsense. I could keep a helper that converts a raw period, but the tests should compare against what the program reads and displays. So RpmLetti simply returns Live(32). The zero guard goes too, since a stopped engine now reads 0 directly. The comment should say the value is field 32 after the program's post-processing.

In the same setup, next to SetCom.ini and Flash.ini, I also read the firmware image id from bin/VeskOBDInj468.dvh with LeggiIdFirmwareImmagine and keep it in IdFirmwareImmagine. Tests that compare the car's firmware with the image can then use the real id rather than assuming one. Any assertion that uses RpmLetti should pin that the reported speed matches the demo car's engine speed and is not the reciprocal of it. I still need to check every caller of RpmLetti for tolerances that were tuned to the old conversion.